When `zatrel copy` reads a CIF that triggers warnings, such as a duplicate data item, the warning names the copy tool's own temporary output file and not the CIF being read. The warnings should name the input file, so that users can tell which file has the problem.

In run_copy the order today is `init_`, then the switches, then `ocif_` on the input, and only then `open_toolbox_output`. The toolbox labels its warnings with the file opened last. So by the time `write_cif_copy` reads and reports duplicates, the most recent file is the temporary output, and the messages carry its name. Rewriting the warning text would not fix the cause. The simplest fix is to open the toolbox output before `ocif_`, so the CIF is the last file opened. I'll add a short comment explaining the ordering so nobody moves it back.

Opening the output first means that when the input cannot be opened, a temporary file now exists before we return 1. `Leftovers` is probably meant to clean it up, but I still need to check that the existing no-output test keeps passing. The new test writes a CIF with `_a` repeated. It should check that stderr contains "Duplicate data item" and the input path followed by " data_t", and that it does not contain ".tmp ".